Sync searches at high error tolerances are slow. Every candidate sync word leads to decoding a length field, which recomputes twelve parities for each word through the syndrome, and that happens thousands of times per 10^6 bits. This decoding cost should come down without changing any results.

Right now `syndrome` calls `parity_of` on the low 12 bits of every word and XORs the result with the high 12 bits. `parity_of` builds its result bit by bit, so every syndrome costs twelve parity computations. At high tolerances the search in `find_sync` accepts a great many offsets, and each accepted offset decodes a length field. That makes this path hot. Because the data half is only 12 bits, all 4096 results fit in a constexpr array of `uint16_t`, and `make_parities` can fill it at compile time from `parity_of`. The syndrome then becomes one indexed load. `parity_of` stays as the single definition, so the table and any other callers cannot drift apart. `make_bit_syndromes` probably still goes through `syndrome`, and it remains constexpr as long as the table is.

In the same pass I am gating the middle-bytes prefilter in `find_sync` on `n <= 5`, since at higher tolerances that branch costs more than it saves. A test should check that `syndrome` gives the same value as the old formula for every 24-bit word, or at least for every data half combined with a few check halves. It should also check that codewords still give zero and that sync results stay unchanged across tolerances.